Reloading thumbnails in the photo panel can destroy files that do not belong to it. If another station has replaced an order's thumbnail folder (the list thumbnails or the small thumbnails) with a link, pressing reload clears and remakes that folder by following the link. The link may point at the order's finished photos or somewhere outside the order entirely. A reload should leave such a link and whatever it points to untouched, and the panel should still list the order's photos. Reloading must never cost a customer's finished photos.

Reload already remakes only the confirmed order's thumbnail folders; an existing test checks that other orders' folders survive. What it probably does not do is look at what the thumbnail folder actually is. It likely clears the folder by path and writes fresh thumbnails into it. When "成品缩略图100" or "成品缩略图" is a link, clearing it would run through the link. If the link points at "成品", the finished a.jpg and b.jpg could be wiped or overwritten. If it points outside the order, an unrelated file such as keep.jpg is at risk. The clearing and writing code in the reload path needs a close look to confirm exactly where the link gets followed.

The fix I want is for reload to treat a thumbnail folder that is a link as off limits. It should not empty it, write into it, or replace it, and it should still show the photos from the originals. The obvious alternative is to resolve the link and accept it when it stays inside the order or on the share, and the new DirServer::isOnShare leans that way. But the first case I care about is a link that stays inside the order and lands on the finished photos. A containment check would pass it and the photos would still be destroyed. So for deletion and rewriting, the rule has to be simply that a linked thumbnail folder is left alone, whatever its target.

Edge cases are the two directions the link can point: onto a sibling folder of the same order, and out of the order into the sandbox. Removing the link and putting a real folder in its place would also be wrong. The other station made the link deliberately, so the link itself must survive the reload.

The test, reloadLeavesLinkedFoldersAlone, runs as data rows for both cases. It sets up a two-photo order and an outside file with known bytes, replaces the thumbnail folder with a link, and clicks reload. It then waits until the panel lists 2 photos. After that it checks that both finished photos are byte-identical, the outside file still reads "not the order's", and the path is still a symlink.